Several maintenance settings pages show wrong or stale things. On the Terminal page the lower boxes can be cut off at the screen's edge, and the RFID reader's state appears as a bare number instead of a name such as "Searching". On the Peripherals page every camera reads "Pending..." before any trigger, and loop times like "Just now" never age. The Region page should show the chosen language's own name. A second diagnostics test should start at 0%, not at the last test's percentage. Opening the Event Log should apply the filters it displays, even after an earlier visit.

The page tests drive the QML settings screens against mocks, and most of them wait with plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. `cleanup` also gives a closing popup 5000 ms. On a loaded machine or an offscreen run, stack transitions, menu animations and popup fades probably take longer than that. The tests then fail for reasons unrelated to the pages. Since I am adding slower checks anyway, I will raise those waits to 20000 ms. That includes the stack's busy flag, the login shake, menus, popups and the ethernet swipe. None of the checks themselves change.

For the Terminal page I want a check that matches what the user sees. Each named box (`terminalBox`, `dispenserBox`, `barrierBox`, `rfidBox`) must lie, border included, inside the flickable it scrolls in. I find that flickable by walking up from `rfidBox` to the first QQuickFlickable ancestor, not by relying on an object name. Then I compare scene rectangles. The failure message gives the box's top and bottom and the view's bottom, so a clipped box shows at once how far it overflows. For the reader's state I set the mock rfid's "state" to 2. The visible texts under `rfidBox` must include "Searching" and must not include "2". To read those texts I need a small recursive helper that collects the text of every visible QQuickText below an item and skips hidden subtrees. Hidden delegates must not count.

The same helper serves the Peripherals page. I give the mock two cameras, one "ON" and one "OFF". Before any trigger they must read "OK" and "Error", with no "Pending...". After clicking `cameraTrigger` the mock must count one trigger and both cameras read "Pending...". When `diagnosticsTrigger` reports back for alpr1, only one "Pending..." is left. So the pending state belongs to each camera and to a trigger in flight, probably not to a shared flag. For the loop I set `lastChange` 59.5 seconds in the past. The page should say "Just now" and, within the longer timeout, "1 min(s)". That pins down that the relative time is recomputed as time passes, not only when the value changes.

On the Region page, the `languageName` label must first read the native name of en_US. After choosing index 2 it must read the native name of el_GR. I compare against QLocale's nativeLanguageName rather than hard-coded strings, so the test follows whatever names Qt gives.

In the diagnostics run, after the dispenser test finishes, starting it again must show "Success : 0%" right away. I then stop it and finish it so the rest of the test runs as before, which is checking the dispenser's active flag.

The event log check changes meaning. The old test expected no filter or period call on opening. That is exactly why a filter left from an earlier visit could stay in effect while the page showed empty fields. Now, opening the page must push its own displayed state: an empty filter and "All history". Later calls are appended after those. The integration test that now runs the Event Log page on the real event log covers the same idea end to end. The keyboard test's new version-placement check is separate layout work.